When a save grows past the process's file-size limit, the program is killed outright, so the user loses unsaved work with no explanation. Instead, such a save should fail like one to a full disk does: show that message and leave the existing file whole.

Today `InitInstance` starts the core without touching the disposition of SIGXFSZ. That signal's default action ends the process. So a `pwrite` past RLIMIT_FSIZE kills the program mid-save, before the temporary-file machinery can report an error or clean up. If the signal is ignored, the write instead fails with an error the save path can report. I call `LetWritesFailAtTheFileSizeLimit()` from the `platform/ReplacingFile.h` header first thing in `InitInstance`, before `InitCore`, so no write can happen under the default action. I set this process-wide once rather than around each save, because that would be racy and would miss other writers. Whether the resulting error is really mapped to the full-disk message still needs a look.

A test should restore SIG_DFL, build the program, and assert that SIGXFSZ is then ignored. Under a 1024-byte limit, 上書き保存 should then show "File Save Failed.\nディスクの空き容量が足りません。" as a warning. The old file's bytes should be unchanged and only that file left in the folder, with no temporary file. The document should still be marked modified.